When a file identifier is moved or renamed on disk within its folder and the move fails, the caller gets only a bare failure code. The user sees no plain-words cause, such as a read-only folder, a link in the way, or a target outside the root. The move should report the same wording that writing a file already gives for the same errno, so users see a consistent explanation.

The errno-to-words translation lives in `Reason`, inside this file's anonymous namespace, next to constants such as `kOutsideRoot` (EXDEV), `kThroughLink` (ELOOP) and `kReadOnlyFolder` (-EROFS, negative so a refused folder reads apart from a refused file). Only code in this file, such as `ReplacingFile::Cause`, can reach it. The new `FileIdentifier::MoveOnDisk` lives elsewhere. It wants to describe its failures (EXDEV, ELOOP, EISDIR, EROFS, -EROFS, plus the folder's own error, an injected fault, and whatever `fstatat` or `renameat` leaves in errno) with exactly these strings and store them for `GetLastProblem`. Duplicating the switch would let the two wordings drift apart. So I close the anonymous namespace before the function, rename it to the clearer `WriteFailureReason`, declare it in the header, and reopen the namespace for `RandomName` and the other helpers. The constants stay internal. `Cause` switches to the new name.

The mover passes -EROFS for a read-only folder, so the switch must keep handling that negative value. A test should pin that `Cause` and the mover's `GetLastProblem` give identical text for the same errno. That includes the read-only-folder case, which must read differently from a read-only file.